When companies are imported from Excel, a whole-number column such as NUMERO_TRABAJADORES accepts a comma anywhere and quietly drops it. A decimal comma like "12,5" or a slip like "1,25" is stored as 125, which is a different number with no warning. Commas should count only as thousands separators between groups of three digits, as in "1,250" or "-2,500". A cell that uses a comma any other way should be refused as not a whole number, so wrong headcounts do not reach the database.

Today the Entero branch of Convertir strips every comma from the cell and hands the rest to toLongLong. Any comma vanishes, whatever its position. "12,5", "1,2345", ",250", "1,,250", "1250," and "1,250,00" all turn into some integer and are imported as if valid. The fault is that this stripping never checks that the comma was acting as a grouping separator.

I only want to act when the cell actually contains a comma. Such a cell has to match a strict pattern: an optional sign, one to three leading digits, then one or more groups of a comma and exactly three digits, and an optional decimal point with zero or more digits after it. If it matches, I strip the commas as before and the existing parsing goes on. If not, I throw TRechazo with "no es un número entero", so the row is refused the way other bad values are. Forbidding commas outright would break legitimate "1,250,000". A locale-aware parse would tie the result to the machine's settings, and it is less clear what it tolerates. Cells without commas, like "1250", take the old path untouched.

The pattern leaves decimal handling to the code that already exists. "1,250.00" still has to come out as 1250, and it probably does so through the fallback after toLongLong fails. The test should pin both sides. The accepted cases are "1,250", "1,250,000", "-2,500", "1,250.00" and plain "1250". The refused cases are misplaced, doubled, leading and trailing commas, a group of two or four digits, and a comma before the decimal point in "12,50.5". The import should still report itself complete. Each refused row should simply be absent, and nothing should be stored with an altered number.